The toolbar shortcuts (Ctrl+Shift+C for Copy, Ctrl+U for mm/in, F9 for Calculation, Ctrl+Q for Exit) work from any field, but the command does not run when the key is handled. It runs a moment later, when the button's on-screen press ends. Anything that acts right after the key, such as pasting the copied text or reading a result, can see the old state. Each command should have taken effect by the time its key is handled. The button should still flash pressed briefly, and no command should run twice.

Today each shortcut presses its tool button, and the command runs off that button's clicked signal. The existing shortcuts test only checks that clicked fires once. It needs QTRY_COMPARE to see it, which suggests clicked arrives some time after the key event, probably because the button is clicked with an animated press that emits only when the animation ends. So the visible press and the real work are tied together, and the work waits for the animation. I think that delay causes the problem: right after the key is processed, the clipboard still holds the old text, the units have not switched and the results are not computed.

The fix I want is to run the command directly in the shortcut handler and keep the button's pressed look as a separate, purely visual effect that clears itself. The obvious alternative is to emit or call click() on the button synchronously. That would drop the feedback that shows which button the key hit. Keeping the animated click would also fire clicked again at the end, so a toggle like mm/in would flip twice and end up back in millimetres. So the shortcut must do the work once, and the visual press must not lead to a second run. Exit is special: the window closes at once, so there is no button to check afterwards. The flash logic must not touch a window that has already gone.

The test should stop spying on clicked and check effects instead. It fills edStapka, edDiam, edIzmN and edIzmSt with 1.5, 0.866, 1 and 10.32496, sets the clipboard to a known value, and sends the key to edIzmSt. With no waiting, it checks four things. Copy has put text containing ": \t10.32496 mm\r\n" on the clipboard. mm/in has set Units to Inches. Calculation shows 9.02501 in lSrDA2. Exit has hidden the window.

Then, for every command except Exit, the test waits until the matching button (btnCopy, btnMM or btnCalc) is no longer down. At that point Units must be Inches only for mm/in and Millimetres otherwise. That check catches a second run of the units toggle, or a click that happens late. The test file needs QClipboard for the clipboard checks. The shortcut wiring in the window code still needs a look to see where the animated click is set up.